The sample reader gets its clamping range from the standard numeric limits of the sample type. For a type with no real limits, that range quietly collapses to zero. The range should come from the type's width and signedness, so every supported sample type clamps correctly.

Right now `Sample<S>` sets `lo` and `hi` from `std::numeric_limits<S>::min()` and `max()`. That only works when `numeric_limits` has a real specialization for `S`. For any other type the primary template gives back a value-initialized `S`, so both bounds probably become zero, and every value gets clamped to nothing without any error. The code already reads samples by raw width, using `memcpy` of `sizeof(S)` bytes, so the range should follow that same width. I'll compute the bit count as 8 times `sizeof(S)` and build both bounds in `Acc`. For a signed type that is minus one shifted by bits−1, up to one less than that power. For an unsigned type it is zero up to 2^bits − 1, worked out in `int64_t`. After that the `<limits>` include is no longer needed.

Signedness still comes from `std::is_signed_v<S>`, so I need to check whether every sample type reports it correctly. The unsigned formula shifts an `int64_t` by `bits`, which only holds below 64 bits. I should confirm no 8-byte unsigned sample type exists and that `Acc` is wide enough. Tests should check `lo` and `hi` for 8-, 16- and 32-bit types, both signed and unsigned, against the known ranges, and check that values are clamped at those ends.